The stock list benchmark entry point, runStockListBench, is declared and defined at global scope in the benchmark sources. Its definition and its helpers should be scoped to their own area of the code rather than sit in the global namespace, so they cannot collide with other benchmark code. The "stock list window and report" benchmark must keep registering and running as it does now.

Right now the benchmark main file forward-declares a global runStockListBench(const QString &) and calls it from the "stock list window and report" Registrar lambda with the test-template.fdb path. The file that defines it has an anonymous namespace of helpers such as out(), and the entry point sits at global scope next to that namespace. As more benchmarks are added, a global free function like this can clash with other names. I plan to wrap the whole defining file, anonymous namespace included, in a stock_bench namespace.

Once the definition moves into stock_bench, the forward declaration and the call site in main's file have to match. If only one side changes, the mismatch probably shows up as an unresolved symbol at link time, not as a compile error. So I'll declare it inside stock_bench, qualify the call in the lambda, and reflow the lambda to fit. The benchmark's behaviour doesn't change. The check is that the benchmark binary links and the "stock list" registration still runs.